Speed levels that arrive from the service or from an imported courseware package are taken as they are. Text that is not a number becomes level 0, and numbers far outside the level table, such as 99999, a negative value or one too large for an int, pass straight through. The "NeedDownArticle" and "DuplicateUploadScore" flags accept any number. These values end up stored locally or sent back, and a level outside the table breaks training.

What I want instead: any level is clamped to the real range, from 1 to the highest level. A non-number counts as no level at all, so the stored level stays. Each flag is exactly 1 or 0.

Today a level goes through the same decimal reader as every other number. `AccountReply::number` turns anything it cannot read into 0, and nothing checks the range afterwards. So an account reply whose SpeedLevel deciphers to "x" reports that a level was given, with value 0. In the package path, a SpeedLevel that is not a number overwrites the stored 5 with 0. Values like 99999, -7 or 99999999999 are not bounded at all. The flags have the same issue: "2" or "-1" for NeedDownArticle or DuplicateUploadScore is taken as it reads.

I want one place in the reading code that enforces the limits before anything is stored or sent back. Clamping in each consumer would leave gaps. The header comment for AccountReply should state the rule. A level is clamped to 1..speedLevelCount. Text that is not a number counts as missing, which matches how a missing level is already handled: the local level and training history stay. The flags accept exactly 1; everything else is 0, whether it is missing, not a number, or another number.

I will add a separate helper that reports whether the text parsed and returns the clamped level. Reusing `number` would not work, because 0 cannot mean both "no number" and a real value. Some edge cases need care. Surrounding whitespace, as in " 0 ", should still parse, and 0 then clamps up to 1. A value too large for an int must read as a huge number and clamp to the top. It must not fail to parse, and it must not wrap around. The courseware package reader has to use the same rule for both UserInfo/SpeedLevel and UpgradeInfo/NewLevel. I still need to check where else a level is read.

The tests should pin each of these cases. In the package tests, a non-number keeps the stored 5, 99999 gives the highest level (63 in the expected row), and a NewLevel of -7 gives 1. In the account reply tests, the non-number row changes so the level is no longer reported as present; the fourth field of the summary is probably that presence flag. I also want rows for an out-of-range level together with out-of-range flags, for values beyond int, and for a padded 0 clamping to 1. The older row names that say non-numbers "read 0" need renaming so they describe the new behaviour.